The test helper's temporary folder does not behave properly on Windows. It reports its path with forward slashes. Paths built inside it also use forward slashes. Paths that the code under test gives back use backslashes, so tests that compare paths as text fail there. The folder also cannot be cleaned up when a test has left a read-only file in it, because Windows refuses to delete such files. The helper's paths should come out in the system's own form, and removal should work whatever the test left behind.

Today the constructor stores the canonical path through generic_string(), which always uses "/". The fallback after a failed canonical() does the same. operator/ in the header just joins with "/". That works on Linux. On Windows the system calls hand back "C:\\...\\x" while the helper hands back "C:/.../x", so the equality tests for things like MakeAbsolutePath or resolved shortcuts cannot match. I'll switch both spots to make_preferred().string(), so the stored path uses the native separator.

operator/ moves out of line. On Windows it turns every "/" in the relative name into "\\" and joins with "\\". A test can keep writing "sub/a.jpg" and still get a fully native path. On other systems it stays a plain "/" join. I considered going through fs::path and operator/ of the library. But that would only change the joining separator and leave the "/" inside name alone. I also want the result to compare as text with what the code returns. Put probably builds on this, so its result should follow suit, and the test should check that Put and operator/ agree with a hand-built native path.

In the destructor, the walk currently only re-opens directories so the tree can be traversed. Windows will not delete a read-only file, so non-directories also need owner_write added. Symlinks are skipped first, so I never change the permissions of whatever they point at outside the folder. The test should make one file read-only and confirm the folder is still gone afterwards. On Windows it should also assert that the path contains no "/".